When a journal of kept writes is replayed, a kept replacement overwrites its file even if the file has been written anew since the write was kept, for instance by another run sharing the journal folder. That newer content gets lost. Replay should leave such files alone and report them as newer.

Today a journal record holds the mode, the durability, the data directory, the file name, the bytes and, for an append, the file's earlier size. On replay, a replacement is skipped only when the file already holds its content. Otherwise it is made, so a file that someone rewrote after the write was kept gets silently overwritten. To tell "never replaced" apart from "replaced by someone else", I need to know what the file held when the replacement was kept. So KeptWrite gets an optional hash of that content, and the record format gains a " =" field of sixteen hex digits, written as dashes when the hash is not known. For a file that already has a replacement waiting, the hash should be that of the earlier replacement's bytes, since that is what the file will hold by the time this one is made. A missing file hashes as empty, and an unreadable directory gives no hash.

Older journals have no " =" field, so the reader must still accept them, with the hash left unknown and the old behaviour kept. The parser and the writer of records both need a look. Tests should cover three things: a round trip of records with and without a hash, reading a record in the old format, and replay of a replacement that skips a file changed since it was kept and lists it in newerFiles.